Resizing the backdrop window is sluggish: the blue gradient is repainted one pixel at a time, and on a tall window that costs tens of milliseconds at every step of a resize. The gradient should repaint much faster, and its output must not change at all. Every pixel must keep the same dithered blue level at every colour depth (8, 15, 16 and 32 bits) and at odd window sizes. The wizard must also stay exactly where it is placed today, at both 640×480 and 800×600, so that nothing moves while the painting changes.

Today `PaintGradient` walks every row, carries the blue level down from 255 by `255.0 / MaxY` per row and rounds it with `nearbyint`. Then, for every pixel, it sets `DitherX` and `DitherY`, calls `PackColorDithered(0, 0, blue)` and writes the result with `PutPixel`. That is one pack and one put call per pixel, which is where the time goes during a resize. The colour itself is cheap to decide. The cost is in doing it width × height times.

Within one row the blue level is fixed, and the dithered colour depends only on the parity of x + y. So a row holds at most two colours. I can pack once with `DitherX = 0` and once with `DitherX = 1`, with `DitherY` set to the row. If the two are equal, an `HLine` across the row does the job. If they differ, I build a span of alternating pixels and hand it to `PutRow`, filling the span by doubling memcpy so a row costs about as much as a copy. Caching the two colours but still calling `PutPixel` per pixel would be the obvious smaller step. It keeps the per-call overhead, though, so I want whole-row writes.

The edge cases are mostly about bytes and sizes. The span fill copies `BytesPerPixel` bytes out of a `Colour`, so 8, 15/16 and 32-bit depths each take a different number of bytes. That copy probably assumes the packed value sits in the low bytes in memory order, which I still need to confirm against how the engine reads spans. An odd width leaves the final pixel as a lone even-parity one, and the doubling copy must clamp to the remaining bytes. A width of 1 must not write the second colour. The 8-bit case is where the two parities differ most, since that is where the dither alternates between palette steps. The level is carried row by row, so I keep that accumulation exactly as it is rather than computing each row's level afresh.

The test should restate the definition independently: carry the level down `y` rows, set the dither position to `(x, y)`, pack, and compare with the surface. It should run at 8, 15, 16 and 32 bits at 640×480, and at 8 and 16 bits at 641×511 to get an odd width and an irregular height. Every row should be checked, but only at columns clear of the credit text: 0, 1, 2 and 19 on the left, and width − 40 plus the last three columns on the right. That covers both parities and both row ends. I'll use `ASSERT_EQ` so a broken row stops the test instead of flooding the output, and name each instantiation by depth and size.

The wizard placement checks are currently loose. `ExpectWizardPlaceInside` checks the size and that the place lies inside the Desktop, but for position it only asks that the centre sums land within 20 of the Desktop's. Because this work repaints around the placement and resize path, I want any shift to show. So the helper becomes `ExpectWizardPlace`, which also takes an expected rectangle and requires an exact match. It keeps the 400 × 273 size and the inside-the-Desktop checks. The expected rectangles are {115, 105, 514, 377} inside {0, 19, 639, 462}, and {195, 165, 594, 437} inside {0, 19, 799, 582} after resizing to 800 × 600.

Nothing else in the tests should need to move. The existing 8-bit dither spot checks and the glyph and shadow checks still describe the same output, and the new gradient test is what guards the faster path.